Reading the device record from a memory card and deciding which model rules apply is buried inside the drive search, so nothing can check it on its own. The read takes one chunk and copies whatever came back, with no loop and no error check. The rule for which models record front and rear streams lives privately in the main window, with the model names written out as string literals there. I want the record reading, the dual-stream model check and the card's folder-to-category layout to be usable and testable in one place, with the card logic and behaviour otherwise unchanged.

Today FindBlackBoxDrive walks ListCardRoots and, for each root, does everything inline. It checks that root + kSetupFileName is a regular file, opens it, takes a single file.read(kDeviceRecordSize), and memcpys that into a zero-filled buffer of kDeviceRecordSize. It then cuts the model text at its first '(' starting from kDeviceModelOffset. None of this can be called without also running the drive search and touching g_cardFound, g_deviceRecord and g_cardRoot. That is why the only coverage is indirect, through tests like noCardKeepsTheRecord.

I'll pull the read into a ReadDeviceRecord(root) function that returns an empty QByteArray when the root has no usable record. Then FindBlackBoxDrive just does a `continue` on empty. I'm keeping the isFile check in front of the open, with a comment. A character device or FIFO placed at that path, or a symlink to one, must never be opened for reading, because that could block or never end. QFileInfo::isFile follows symlinks, so a link to /dev/zero is rejected. While I'm in here I'll make the read a loop that keeps going until the buffer is full or read returns 0, and bails out with an empty result if read returns a negative value. The old single read copied whatever came back and never checked for an error. The '(' truncation moves into the same function so every caller gets the trimmed model.

A short setup file still yields a full-size, zero-padded record, as before, because the buffer starts as kDeviceRecordSize zero bytes. Only an outright read error now drops the root, where before the root would have been accepted with whatever was in the buffer.

IsDualStreamModel currently sits in an anonymous namespace in the main window source and compares against literal "CMV550View" and "DZ55". I'll move it next to the card code and give the two names proper constants in Catalogue, beside kModelArx550, so every model rule reads from one list. The main window copy has to go, and its callers need to pick up the shared declaration. I still need to check which header they should include.

ScanCard is a hard-coded sequence of ScanFolder calls, with the ARX550 auxiliary folder spliced in after the continuous one. I'd rather express that as data. CardCategoryFolders(model) will return an ordered list of CCardFolder entries, each a folder name and a category. ScanCard then loops over that list and indexes catalogue by size_t(folder.category). The order must stay exactly the same. Continuous comes first, then the auxiliary folder for ARX550 only, mapped to kContinuousImpact. After that come continuous-impact, manual, parking-motion and parking-impact. The existing cardScanOrder test should confirm nothing moved, and the folder list can now be asserted directly too.

The new test needs a card whose setup.cfg holds "ARX550(V2)". It should check that the record is exactly kDeviceRecordSize bytes, that DeviceModelName gives "ARX550", and that the bytes match the input with the '(' replaced by a NUL. It should get an empty result for a directory named setup.cfg, for a missing file, and for a symlink to /dev/zero. For IsDualStreamModel it should accept "CMV550View" and "DZ55" and reject other models, a lower-case variant, a trailing space and the empty string, so the match stays exact and case-sensitive.